When several GML files are passed in one batch, the check that they share a folder wrongly rejects them if their paths are written differently, for example with "..", "." or a symlink. Files that really sit in the same directory should be accepted.

Right now aLaDerecha takes std::filesystem::absolute of each file and compares the parent_path values against the first file's. absolute only prepends the current directory. It does not collapse "..", "." or redundant separators, and it does not resolve symlinks. So "a/../b/x.gml" and "b/y.gml" get different parent paths, and UsageError fires even though both files live in the same directory. Normalizing with lexically_normal would handle the dots, but it still misses symlinks. canonical resolves everything but throws if a path doesn't exist. weakly_canonical resolves the existing prefix and normalizes the rest, so it gives the right answer without adding a new failure mode for odd inputs. I'll wrap it in a small lambda so the first file and the loop compare paths the same way.

The later loop still hands std::filesystem::absolute(f) to ui.openAnswers, and that's fine; only the comparison needs to change. A test should pass two files in one folder, one reached through a ".." path, and expect no UsageError. A second test should pass files from two really different folders and still expect the error.